Test fixtures insert rows into tables like ZEVAZ_BCONOF while writing a literal value into the CODIGO key column. Several rows then share the same key, and the fixtures no longer match how the tables get their keys. They should let the database assign CODIGO, so that multi-row tests stay valid.

The `authorisation` helper inserts into ZEVAZ_BCONOF with CODIGO fixed at 0 for every row. Sibling fixtures follow the same pattern: ZEVAZ_CONSORCIO also uses 0, and ZEVAZ_DECRETO_LEGISLATIVO uses hand-picked 1, 2, 3. CODIGO is probably a generated key, filled by a generator or trigger. Forcing it conflicts with that and gives duplicate keys as soon as a test calls the helper twice. I want to drop CODIGO from the column list and the VALUES, and leave the other bound parameters as they are. I prefer that to handing out distinct literals per call, because it matches how real rows are created.

Once CODIGO is no longer controlled by the fixture, nothing should depend on its value. The consortium query orders by A.CODIGO as its last tie-breaker, so that becomes A.EMPRESA to keep golden output deterministic. Other queries that sort or join on CODIGO still need a look. The tests should pin down that several authorisations for one entity insert cleanly and produce the same golden files.